The slot editor hands its wheels to QML as a plain list of generic objects. QML code and tooling therefore cannot tell that each entry is a picker. The pages and view elements are also not registered as QML types. QML should see the wheels as a typed, read-only list of pickers, and the page and element classes should be known to QML as types that QML cannot create. That lets bindings and tooling check what they use.

Today SlotEditor exposes `wheels` as a CONSTANT `QList<QObject*>` built by `wheelObjects()`, which copies `wheels_` into a list of bare QObjects. QML gets no element type from that, so a delegate that reads `rowCount` or `selectedRow` from a wheel is only resolved at runtime. I am changing it to a `QQmlListProperty<otthon::Picker>` from a new `wheelList()`. It is built over `&wheels_` with only count and at callbacks and no append, clear or replace. The list is therefore read-only from QML, and the comment says so. The alternative is to keep a QObject list and cast in QML, but that gives up the typing I want. `wheelList` cannot be const because QQmlListProperty takes a non-const owner.

For the property type to resolve, Picker has to be a registered QML type. So Picker, ControlPage, Screen's subclasses, Navigation and Switch get QML_ELEMENT with QML_UNCREATABLE, because the app constructs them and QML never should. Base classes are written fully qualified as `otthon::` so that moc and qmltyperegistrar resolve them. The QML build module probably needs a look too. A test should check that `wheels` has the length and order of `wheels_`, and that each entry is a Picker.